Calls can't be added to Calls for Review from a list. The list context menu has no such entry, and the player's Add to Calls for Review button is always disabled. Playing several calls in a new list also overwrites whatever the user had on the clipboard. Both should work, and the clipboard should be left alone.

Today CMainFrame::PlayInNewList puts the paths on the clipboard as call mime data, then has the new list's view call PasteFromClipboard. The only way a view takes calls in is by reading the clipboard. So the user's clipboard contents are silently replaced just to play calls. The fix is to split PasteFromClipboard. The part that builds entries with the passphrase from the settings, sets the document kind to custom and resorts becomes a public AddCalls(paths). PasteFromClipboard keeps its empty-paths check returning false, calls AddCalls, and returns true. PlayInNewList then calls AddCalls directly.

For review, the view needs a new signal, AddToReviewRequested, carrying the selected paths. A context menu entry emits it, and it is enabled only when rows are selected. The main frame forwards it to the access panel's CallsForReview page. A test should confirm that PlayInNewList leaves the clipboard unchanged and that pasting an empty clipboard still returns false.